The widget test that checks which output-format buttons are enabled only loops up to the export-text format and then checks that one by hand. It should cover every format, including any added later, so that a new format's button cannot slip past the check untested.

In GeneratePartNeedsAUsableList, the loop runs f from 0 while f is below FMT_EXPORT_TXT and expects each hFile button to follow c.generate. A separate line then checks hFile[FMT_EXPORT_TXT] against c.exportTxt. That only works while export text is the last format. The format enum is being reworked so that numbers never move, because the configuration file stores them. New formats will therefore take numbers after FMT_EXPORT_TXT, with FMT_COUNT tracking the next free slot. Any format added past export text would never be checked here.

I will make a single loop up to FMT_COUNT, with the expected state picked per index: c.exportTxt for FMT_EXPORT_TXT and c.generate for every other index. The streamed index on failure still names the bad button. This relies on a later format behaving like an ordinary one and following c.generate. If a new format ever gets its own rule, this test will flag it and it will need its own condition.